The ODBC session test checks typed rows, NULLs and exact long texts, but never checks a datetime column. It should confirm that a date such as sysobjects.crdate comes through the ODBC path as a DateTime value, with the same text as the direct batch path gives.

The test BatchesGiveTypedRowsNullsAndExactTexts already covers several kinds of value over the ODBC session. It checks that a long text of more than 4000 UTF-16 units comes back intact, and that a second result set is kept apart. Dates are left out, though. If the ODBC layer turned a datetime into a string, or changed its precision, nothing in the test would notice. I want to pin down two things: that the value's kind is Value::Kind::DateTime, and that it has the same text as the value from the direct Batch call.

I take the value from one deterministic row, "SELECT TOP 1 crdate FROM sysobjects ORDER BY id", so that both paths read the same object. Comparing through AsText() against the direct result avoids hard-coding a date. The simulator keeps dates to the second, so the texts should match exactly. Any extra fraction added on the ODBC side would therefore show up as a mismatch.